A render that writes both an audio file and a state file can leave them out of step. The audio output is moved into place first, and then the state file. If the state file cannot be put in place, for example because a folder sits where it should go, the old audio has already been overwritten while the old state remains. The wanted outcome is that both outputs are replaced or neither is. When one fails, the others should be what they were before, a stop signal should not interrupt the step halfway, and the error should name the output and the reason.

Today `OutputTarget::complete()` sets `completed` when `fd` is open and either the target is direct or a `std::rename` of the partial file over the output succeeds. The render calls `complete()` on the audio target inside the same condition as `writer.finish()`. It then calls `completeOrSayWhy()` on the state target. By the time the state rename fails, the audio rename has already destroyed the previous audio file, and there is no way back. The audio failure also gets folded into the generic "cannot write" message built from the stream's error, so the errno from the rename is lost.

I want the two-step move to be reversible until every target has succeeded. A plain rename over an existing file cannot be undone, because the old file is gone. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The old output then survives under the partial file's name, and swapping again restores it. So I split completion into three steps. `moveIntoPlace` does the swap, or the plain move where a swap isn't possible. `moveBack` undoes it. `settle` unlinks the old file and marks the target completed, which also drops `removedOnStop`. A free function takes the targets in order, skips null ones, moves each into place, and on the first error moves back the ones already moved. I also hold stop signals back for the duration, probably with the existing `StopsHeldBack`, so that a kill can't land between the moves.

Several edge cases follow from this. If nothing was claimed (`fd < 0`), I report that nothing was written. Direct targets need no move. If the output path is a folder, I check with `lstat` and skip the exchange, because swapping would put a folder at the partial name. The plain rename then fails and gives the error text. If no output existed, moving back renames the written file back to the partial name, which the end of the render removes. If an output existed but the exchange was unavailable, the plain move replaced it, and nothing can restore it. In that case I leave the written file rather than leave nothing. The render code drops the `complete()` call from its condition and calls the new function with the audio and state targets together. The header loses `complete` and `completeOrSayWhy` and gains the new declarations and flags.

A test should put a folder where the state output goes, with an existing audio output, and check three things. The render fails with a message naming the state path. The old audio bytes are intact. No partial files are left behind. It should also cover the same failure when no audio output existed beforehand, where the audio output must then be absent.